The command-line tool trusts whatever answers at the saved bridge address. It sends the user name there without first checking that the device is the bridge it paired with. When the bridge gets a new address, the tool just fails instead of finding it again. Over HTTPS, nothing notices if a different certificate turns up.

The tool should confirm the bridge's identity before every call and remember that identity, and its key, in the profile. It should follow a bridge that moved within the same call and record the new address. It should refuse a changed certificate until the user runs `trust-bridge`.

Today `perform` builds `http://address/api/username/path` from the saved address and sends it straight away. Nothing ties the reply to a particular device. If the bridge moved, the call gets no reply and stops there. The tests reflect this: `wire()` records every request as the command itself, and `errorPage(-1)` makes the simulator answer every path with an HTML 500 page.

I plan to have each call first ask the bridge who it is with `GET /api/config`. That request carries no user name. The call continues only if the identity matches the `bridgeid` kept in the profile. On first contact it records the identity. When an address has no answer, a command-line run follows the bridge once by discovery, before anything with the user name is sent, and saves the new `lastusedbridgeIP`. Over HTTPS the public key seen first goes into `bridgePublicKey` as a `sha256//` pin. A later mismatch is refused at the handshake. Only `trust-bridge` replaces the stored key.

Over plain HTTP only the connection ties a request to the device that was asked. So if the HTTP layer opens a new connection, the identity check has to be repeated before the user name goes out. That is why the thirty-lamp queue, which has its own connection, shows `/api/config` at the front of its log. I considered checking once per process and caching the result. That would leave a window whenever the connection changes, so per-connection checking fits better.

The existing tests have to adapt. `wire()` should drop `GET /api/config` entries, so the expected command sequences stay as they are. The HTML 500 cases need the error page limited to paths under `/testuser/`. Probably the simulator's second argument does exactly that, so the identity query still succeeds and the command itself is what fails with "answered HTTP 500".

In the pacing test, the first entry must be the config request. After removing all config requests, exactly 30 commands should remain. The first command waits while the queue's connection is checked, but the queue keeps its schedule from its own start. So the gap between commands 0 and 1 may be shorter than 90 ms, and the spacing check should begin at i > 1.

The new test needs a simulator that keeps its identity and users across restarts. It also needs a fixed bridge id, an SSDP responder, and optionally an HTTPS listener. The other changes to the simulator wrapper provide `bridgeId`, `stateFile`, `tls`, `tlsPort()` and `tlsAddress()` for this. The test covers four steps:
- A first `lights` run records `bridgeid` as "gmctl00001".
- After a restart on a new port, with the profile's `ssdpAddress` pointing at the new responder, `lights` still succeeds. Its error output must include "the bridge moved from X to Y", and the profile must hold the new address.
- Over HTTPS, the first run stores a pin. Restarting on the same TLS port with a fresh certificate must then exit 1 and mention "certificate other than the one trusted". The bridge's request log must stay empty, meaning nothing was sent past the handshake, and the stored pin must be unchanged.
- After `trust-bridge`, `lights` works again and the stored pin differs from the old one.